When an article cannot be read, the only explanation callers get is an English sentence written into an optional string. Tests have to search that text for file names or words like "folder", and callers cannot tell the kinds of failure apart. Each failed read should instead report what went wrong as structured data: the kind of fault, the file involved, and the error code. Tests can then check each of these directly, and each caller can word its own message.

Today ReadArticle takes an optional `std::string* problem` and fills it with a sentence. It empties the string when the whole article is read. Otherwise it names the file, the head word, the offset and the size. The lookup service passes that pointer through, and the lookup service test checks only whether the string is empty. The index test uses substring searches such as "base_h.ref" and "folder". That couples both tests to wording and loses the errno. I'll split the function. ReadArticleChecked returns a TArticleRead with Bytes, a TArticleFault (None, NoPlace, CannotOpen, EndsBefore, EndsWithin), File and Errno. A plain ReadArticle returns only the text. The sentence-building moves into dictool's Lookup as ArticleProblem. In the NoPlace case, File must point at the index file rather than the article file.

In this test, the service's ReadArticle loses its problem argument. Its checked form appears to return an optional-like value, since the test dereferences it with `->` and the out-of-range cases expect it to be empty. The valid read (tab H, position 3) should give "{hotel}" with Fault None. For tab H at positions -1 and last, no tab, tab kLetterCount and tab 'Z'-'A', the plain read should give "" and the checked read nothing. That probably means the service rejects these before reaching the index. How the service does this still needs a look.